The boss-level builders each carry their own private copies of record type numbers and script opcodes. The boss 37 builder has a local 37 for its boss record and uses local-looking names for the homing orb, trigger zone and actor-health opcode. Other boss builders define their own 29, 35 and 38 and a spot record of 1. These copies can drift from what the world actually reads. The builders should all use the project's shared names for record types and script operations, so each number has one place to be checked.

Right now AddBoss37 adds the boss with a file-local kRecordBoss set to 37. It adds the orbs with kRecordHomingOrb and the start-of-level zone with kRecordTriggerZone. The zone's script sets the boss's health through kOpActorHealth, using kBoss37Health. Each boss file repeats this: boss 38 has kRecordBoss38 and kRecordSpot, boss 29 has kRecordBoss29, and boss 35 has kRecordBoss35 and a raw kOpZone of 677. Nothing ties these numbers to the shared record and opcode enums, so a mistake in one file would go unnoticed.

I'm moving all of these files together onto the shared names. For boss 37 that means REC_BOSS_3 for the boss, REC_HOMING_ORB for the orbs, REC_SCRIPT_ZONE for the trigger and +ScriptOp::SET_ACTOR_FULL_HEALTH for the step. The unary plus turns the scoped enum into the integer the step expects, and I keep it rather than add casts everywhere. After the move the local kRecordBoss is dead, so I delete it. I need to confirm that REC_BOSS_3 really is 37. The name does not carry the number the way kRecordBoss37 would, so a wrong mapping would put the wrong boss in the level without any error. REC_HOMING_ORB and REC_SCRIPT_ZONE also need their values checked against the old ones.

A test should build the boss 37 level and check the written blob: the boss record type is 37, kBoss37Orbs orb records sit at y -1000, and the start zone's script sets the full health of the boss's index to kBoss37Health. The expected output should be byte-for-byte the same as before.